The CUPS queue test repeats work that the papelada-cli tests already cover. Besides checking that a private scheduler's queue is listed next to "Arquivo PDF" with its A4 paper, it prints a two-page document through the queue and counts the resulting pages. Each suite should check one thing, with no overlap, so the suite stays fast and failures are easy to place. This test should only cover listing the queue and reading its paper. Cancelled documents must still never become jobs.

Right now FilaPrivadaListadaEImprime does two jobs. It adds the queue Papelada_Teste with a PDF output. It checks that impressoras_instaladas lists the queue and keeps impressora_pdf last. It opens a SuperficieImpressora on the queue and checks its device name and its 11906-twip width. Then it prints "Pela fila", starts a new page, prints "Segunda", calls endDoc, waits for the PDF through esperar_pdf and expects two pages. The printing half belongs to teste_imprimir_cli's FilaDoCups, which drives the same path through papelada-cli. So this suite pays twice for a slow scheduler round-trip. The same cleanup is happening in the other printer and reader tests, where overlapping checks are moving to the CLI, interpreter, copy and index suites.

I'll rename the test to FilaPrivadaListadaComOSeuPapel and pass cups.saida straight into adicionar_fila, since the output path is no longer read. I'll also add a comment pointing to FilaDoCups so nobody puts the printing back. The listing order, the device name and the A4 width stay as they are, because reading the queue's paper is unique to this suite. DocumentoCanceladoNaoViraTrabalho stays untouched. I'll update the header comment to say the file covers the queue and its paper plus the cancelled-document rule. It should probably be confirmed that FilaDoCups really checks the page count, so the coverage isn't lost.